The camera connection is one process-wide object today, so its state outlives each application instance. Tests have to close it by hand between runs or they leak into each other. Startup is also noisy when the port cannot be opened. A board library that fails to load gives one error box, and then a second "Communication port not opened." box from the first read that follows. After a failed open, the status bar shows only " ?", which tells the operator nothing. The connection should belong to each running application. A failed open should give exactly one error box. The status bar and window title should name the chosen port and say it is not connected.

Right now the startup code and the tests reach the camera through the global `theCamera` from `app/win_camera.h`. Baud rate, open state and setting values all live there. Because of that, a test that starts several applications in a row has to call `theCamera.Close()` itself. The developer-menu test and the COM-port test both do this. Without it, the next `Start` finds a port still open. The "not confirming the selection" test can only check `IsComOpen()` once, after its loop, not for each instance it builds. The command-line-file test even takes its default setting values from that global, which is only correct as long as nothing has touched it yet.

I want each `CWXR70App` to own its camera session and to expose it to callers. Then the session's lifetime ends with the app, and the manual `Close()` calls can go. Assertions like `GetBaudRate()`, `GetValue(20)` and `IsComOpen()` then ask the app they are about. I could keep the global and just reset it in the fixture's teardown. That hides the coupling instead of removing it, and it still lets one app see another's port. For default values, a default-constructed `CCamera` is the honest source. It no longer depends on test order.

The second problem is how opening and the first read fit together. When the Euresys board library (`libclseremc.so`) cannot be loaded, the loader shows "ERROR - Can not open communciation port." with the library's reason under "Show Details...". Startup then goes on to the initial read anyway. That read fails with "ERROR - Communication port not opened.", a second box with no detail. I want opening and the first read to be one operation: if the open fails, nothing is read and no second box appears. The program must still go on to the main window, as it does now.

The status pane is the third problem. After a failed open, `ID_INDICATOR_COM` shows " ?". The operator has just picked a port, so the pane should say which one and that the camera is not there. For port 5 that is "COM5 - not connected", and the window title should end with " - not connected" as well. The serial-port dialog path needs the same text ("COM2 - not connected"), so the indicator probably has to read the chosen port from the session even when the session is closed. The preference "Settings/COM Port" must still be saved as the number chosen, even though the port did not open.

Other tests read `theCamera` too: the port dialog tests, the panel radio and bar tests, and the AWC tests. All of them have to switch to the app's session. The port fixture's teardown should close through `app->Session()`. Some panel behaviour also seems to change alongside this. A refused adjust no longer waits or polls, and a refused coupling partner keeps the moved bar. Those tests need updating together with this work.

The startup tests should pin down several things. The board-load failure gives exactly one box. Its detail starts with the library name, and it has the error icon and the expected caption. A failed COM open shows the port name with " - not connected" in both the pane and the title, and the preference is still stored. Each unconfirmed instance leaves its own session closed. The command-line file is sent with write codes only, and the session ends up holding its values. Baud rates (9600, 19200) should be read from the app that opened the port.